The file browser's type filter covers only the original seven formats, Doc, RTF, XLS, TXT, HTM, PPT and PDF. The spreadsheet box is always greyed out because spreadsheets are never counted. Users need to list and count ODT, XLIFF, PO, subtitles (srt, vtt), Markdown and a catch-all group of other formats (epub, idml, csv, tsv, json, xml). The row of boxes has no room for more checkboxes, so these choices must sit somewhere beside it. They should be on at a first start, so nothing is left out by default.

Right now BrowserPane builds a fixed array of seven QCheckBox type boxes from kTypeBoxes and disables the Xls box, because spreadsheets are listed but never counted. The file type enum is growing to thirteen entries, and spreadsheets get their own counter kind, so the disable call has to go. I can't add six more checkboxes to that row. Instead I'll put a "More types" QToolButton with an instant-popup QMenu beside the boxes. It holds one checkable QAction per new type, described by a kMenuTypes table of type, caption and objectName, like kTypeBoxes. The header needs forward declarations for QAction and QToolButton, accessors TypeMenuEntry and MoreTypesButton, and storage arrays for the six actions and the button.

Because a type now lives either in a box or in a menu entry, I want SetTypeChecked and IsTypeChecked helpers that check both places. SetTypeChecked also writes the FileList flag, so the UI and the filter can't drift apart. TypeMenuEntry returns nullptr for box types, and TypeCheckBox probably does the same for menu types; the helpers have to handle a missing control on either side. The menu actions go through OnTypeBoxClicked just as the boxes do, and creating the menu checks every entry. The main window has to register the button under its control id. Tests should pin down that each entry exists with its objectName, that all entries start checked with their flags set, and that the extension table maps, for example, .XLF to Xliff and .pot to Po.